Message boxes, questions, input prompts and file choosers sometimes show up stuck in the top-left corner of the screen. This happens when they are raised for a window that is not on screen yet. A typical case is an error or question during startup, while the login dialog is still being built. The box centres itself on a window that sits at the corner, so it lands there too. Such boxes should appear over the nearest window that is actually visible, or in the middle of the screen when none is. Otherwise they look broken and are easy to miss.

Every method of WidgetDialogs hands its parent straight to the Qt dialog it builds. That covers message, question, plainMessage, input, both branches of fileName, and error. Qt centres a parented dialog over the parent's window. If that window has never been shown, it still sits at its default position in the top-left corner, and the box is placed there as well. The login dialog during startup is the case that exposes this: anything raised against it before it is visible ends up in the corner.

The fix is to choose a better parent before constructing each dialog. I will add a free function, dialogAnchor(parent), declared in the dialogs header next to dialogs(). Tests and other code can then reach it, so it has to live outside the anonymous namespace. That means closing the namespace after shown() and reopening it for WidgetDialogs. The function starts at parent->window() and returns it if it is visible. If not, it steps to the window of its parentWidget() and checks again, and so on up the chain. If no window in the chain is visible, or parent is null, it returns nullptr, and Qt then centres the dialog on the screen.

I could instead have each call site pass a visible window, or move the dialog by hand after it is built. Both spread the same knowledge across many callers. The Dialogs layer is already where every box gets its parent, so a single helper there fixes every path at once. Keeping it a plain function rather than a virtual on Dialogs also keeps the test double out of it.

There are some edge cases. A visible parent must keep its current behaviour, and the loop does that because it checks the first window before moving up. When the chain ends, the loop stops because parentWidget() returns null. A null parent goes straight to nullptr. Reparenting to an ancestor changes only where the box is centred and which window it is modal to. Those boxes are exec'd and destroyed on the stack, so ownership is not an issue. The static QFileDialog calls take the same anchor.

A test should build a QWidget main with a QDialog login parented to it, then check three things. Before anything is shown, dialogAnchor(&login) is nullptr. After main is shown, it returns &main. After login is shown, it returns &login. It should also confirm that dialogAnchor(nullptr) is nullptr. None of this needs a dialog to be opened, so the test stays headless-friendly. The header declaration has to land together with this, and the test file needs to include the dialogs header.